Tests for the analytics sender cannot point it at a fake service. `init` always takes the PostHog host and token from the backend configuration, leaving only the platform word to the caller. Tests need to start the analytics thread with an address and token of their own so they can watch what gets sent. The normal startup path must behave exactly as it does now.

Today `init` takes the sender lock and returns if a queue is already installed. Otherwise it creates a `Queue`, builds the path to `analytics.json` in the data folder, and starts a detached thread. That thread calls `backend::config()` and builds the `Target` from `cfg.posthog.host`, `cfg.backend.posthog_token` and the platform word. The config read happens on the new thread, not the caller's. I want to keep that for the existing entry point, because it is probably there so `init` never blocks on loading configuration. So I won't build the `Target` eagerly. Instead I'll move the guard, queue creation, thread start and the abort-on-`system_error` handling into an internal `start` helper that takes a `std::function<Target()>` and calls it on the thread.

The platform `init` passes a lambda that reads the config there. A new overload takes a ready `Target` and wraps it in a lambda that returns a copy. Both share the once-per-process rule, so whichever `init` runs first wins and later calls do nothing. The header gets the declaration for the new overload, and the file needs `<functional>`. A test should start the sender with a fake host, send a message, and check that it arrives at the fake. Because of the once-only rule, that probably means one init per test process.